The service console can only send single requests, read the journal or watch the link. It cannot check a connected block's settings against a configuration file, save a block's settings to a file, or write a file's settings back into a block. Field staff need all three to verify a device and to recover one.

These should be console commands: compare FILE, snapshot OUT and restore FILE. Compare and restore should let the user pick which block in the file to use.

Today the Action enum in the console options header has only Code, Journal and Watch, and Options has nothing to hold a configuration file path or a chosen block. The three new actions each need a file: compare and restore read one, snapshot writes one. So Options gains a File string. Options also gains a CbNumber that selects a block in the file. It is 1-based, and 0 means the first block whose address matches the console's --address. Using 0 as the default keeps the common case free of an extra flag, and it mirrors how kestrel-cfg compare pairs blocks by address.

The argument parser has to take the first bare word after one of these commands as File. It should reject a missing file, and reject --cb on anything other than compare and restore. main dispatches to the run functions, and Usage documents the exit codes. Tests should cover these: "compare" with no file fails, "--cb 0" and "--cb 256" fail, "snapshot OUT --cb 2" fails, and a second bare word after the file is still "more than one command".